Today a second start of the program can only ask the running instance to come forward, as a click on its notification-area icon would. I want to drive the running program from the command line. I want to switch activity with a comment, see the status, and get a refusal or an error back. The running program should do the work, so the day file on disk is right when the command ends. When no program of that folder is running, the command line should say so.

The instance header has one client call, askRunningInstanceToShow, which returns true or false, and the InstanceLink server side has only Tracker and WindowSet. That is enough to raise a window, but a command needs a request and an answer. So I'll add a function that sends a JSON request for a program folder and waits. It returns an optional RemoteAnswer, and nothing means no instance of that folder answered, so the caller can tell "nobody there" apart from a refusal. The server holds a RemoteCommands member to interpret requests. That member needs a Clock, probably to stamp the switches it makes, so the constructor gains a const Clock reference and every construction site in the tests passes program.clock. I'll also pull the change dialog out into its own openChangeDialog helper, the way the notification-area entry opens it.

The command-line messages in the stats code move from a local tr helper to direct QCoreApplication::translate calls under the same context, so the strings stay translatable. A test should run a real copy of the program against this instance. It should check that a switch with a comment exits 0 with no standard output and that the day file holds the line of the activity it ended, and it should also cover a refusal, the status, and a stranger folder getting no answer.